The people browser source, and several neighbouring UI files, do not follow the project's formatting convention. Lines run past the column limit. Switch cases put the label and its return on one line. Short if/else bodies share a line with their condition. Constructor signatures and long connect calls are not wrapped. The inconsistency makes diffs noisy and reviews harder, and a formatter run would keep rewriting these files. The wanted outcome is to bring them in line with the configured style so a formatter leaves them untouched. Behaviour must not change at all.

The people browser file holds helpKeyword, showLines, PeopleBrowser::titleOf, the constructor, reloadOn, changePerson, deletePerson and selectPerson. Much of it is written compactly. Each case in the switch statements puts its label and return on one line. Short if/else pairs keep the body beside the condition. Several calls to addButton, connect, concludeOpenAssignments and MessageBox::show stretch well past what looks like a roughly 100-column limit. Other files in the same area probably share the same habits, such as the assignment form, the person form and the due-now window. Their one-line helper functions, unwrapped constructor initialiser lists and long column tables need the same treatment.

The cause is nothing more than code written before the formatting rules were enforced, or with different settings. The rules in force appear to be: a column limit around 100, case bodies on their own line, if/else bodies on the next line, and short functions never collapsed onto one line. Constructor initialisers go one per line once they don't fit, as the assignment form's initialiser list suggests. Rather than hand-tuning each spot, I will run the project's formatter over these files so the result is exactly what the tool produces. That way a later run leaves them alone. Hand-formatting to taste would just drift again.

The only judgement calls are places where the formatter's output looks odd but is still what the tool wants. The clearest is the failure check around concludeOpenAssignments in deletePerson. Its call wraps and puts `.ok()` on its own continuation line inside the if condition. That reads a little awkwardly. Restructuring it into a local bool would be a code change, not a formatting one, so I keep the expression as is. The same goes for the ternary that picks between the "View" and "Change/View" change buttons. It gets aligned under the assignment rather than rewritten as an if/else.

I need to be careful that nothing semantic moves. Every case in titleOf and helpKeyword must still return the same literal. The Refuse branch in deletePerson must still show the lines and return. Confirm must still fall through to the break after a successful conclusion, and Direct must still break. The fallback `return {}` after each switch stays. In reloadOn, changePerson and selectPerson the else branches must still attach to the right if. Splitting single-line if/else onto separate lines without braces is fine as long as each body remains a single statement, and they do. String literals such as the help keywords, button captions, tooltips and format strings must be byte-identical. The wrapping happens only between tokens, never inside a literal.

Beyond this file, the assignment form, person form and due-now window get the same formatter pass. Their bodies stay the same too. The one-line qs, translated, longDate, text and stored helpers simply expand into braced multi-line bodies. The column initialiser list in the due-now window keeps its entries in the same order with the same widths and alignments. Its wrapped entries just break at different arguments. Other files in the tree may also need the pass, and I should check which ones the formatter flags.

There is no behaviour to test. The existing tests for the people browser and the forms should pass unchanged, and that is the real check. The objectName values tests look up must be untouched: selectButton, insertButton, changeButton, deleteButton, dialButton, helpButton, anniversaryList and the rest. A useful addition is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That pins the files to the style so the drift doesn't come back.